Reading a stored entry's content out of the kept blob is slow when that content spans many kept pieces, because every piece read reopens the blob in the session database. Reads of kept data should reuse one open blob handle. That handle must not outlive the session file.

In writeContent, the loop over keptPieces_ calls file_->db().readBlob("kept", "data", start, offset, dst, n) once for each piece it touches. A one-shot read like that probably opens and closes a blob handle on every call. When content spans many pieces, that adds up. I'd rather keep a BlobSource over the "kept"/"data" blob as a member, keptSource_, create it lazily the first time a kept piece is read, and read through it from then on. The piece arithmetic (start, end, n, done, at) stays exactly as it is.

The handle depends on file_'s database, so it has to close before the file does. In the header I declare keptSource_ after file_, so members destroy in reverse order and it goes first. load() swaps in a new file, so it must reset keptSource_ before anything else. Otherwise a stale handle would point at the old database. Whether BlobSource::read treats the row-id and offset arguments like readBlob does still needs a check. Tests should read multi-piece content, load a different session, and read again to pin down correct bytes after reload.